Multiplying two amounts whose raw product is very large rounds to the wrong last digit. An exact half is not kept on the even neighbour, and values just above or below a half go the wrong way. Converting from double has the same fault near half a ten-thousandth. Money results must round exactly as the rounding rule says, whatever the magnitude of the operands.

Amount multiplication probably forms the product in long double, then scales and rounds it. Take raw(9223372036853) times raw(10005000). Its intermediate is far wider than a long double mantissa can hold, so the last digits are gone before rounding decides anything. The true quotient ends in exactly .5 and should stay on the even value 9227983722871426. Multipliers 10004517 and 10005483 land just above and just below a half, and once the low digits are lost they cannot be told apart from it. I want to keep the full product in a 128-bit integer. Then I divide by the scale, take the remainder and compare twice the remainder with the divisor. That gives an exact below-half, half or above-half decision, with ties going to even. Working on magnitudes keeps negative operands symmetric. The final result still needs an overflow check against the raw range.

For fromDouble, multiplying by 10000 and rounding fails too. The double nearest 0.00015 lies slightly below 1.5 ten-thousandths, but the scaled product can come out as exactly 1.5 and then round to 2. The conversion has to judge the exact binary value instead. The tests should pin the exact half, both near-half neighbours, a negative product, and 0.00005, -0.00005 and 0.00015 mapping to 1, -1 and 1.